When many users join or leave the current room, the user list is rebuilt in full each time, and the window can stall under that load. The lobby should be able to tell views that one room user's row came in at, or went from, a given index, while views that keep no rows of their own still work unchanged. Two other host defaults need fixing. With no window installed, a lobby chat line should simply be dropped rather than sent back to the room host. The update client should accept a port given as a service name as well as a number.

Today LobbyViews only has UserListRebuilt and UserListRepaint for the user list box. Each time one user arrives in or leaves the room, the view is told the whole userRows list changed, so the Qt user model resets everything. I want two finer calls, UserRowInserted(row) and UserRowRemoved(row), naming the index in LobbyModel.userRows. The list code will keep the room section sorted by placing or taking out just that user's row. Both calls default to UserListRebuilt(). That keeps any view that only repaints from its rebuild, including the test fakes, correct without edits. A view that mirrors the rows, like the Qt user model, overrides them to insert or erase one row.

The default LobbyHost::LobbyChatLine currently forwards to Room().LobbyChatLine. The room host hands its lobby lines to the lobby, so the default only sends a line back to where it came from. That probably loops, and at best it shows the line in the wrong place. I make the default an empty body and drop its out-of-line definition. Until a window installs a real host, a lobby chat line has nowhere to go. The header comment should say so, naming the room's lines and the in-game lines as the ones the room host still takes. RoomChatLine and InGameLine keep their definitions.

UpdateStart takes an int port and the default calls std::to_string before passing it to pk::UpdateStart, which already takes a string. That rules out a service name, even though the socket would read one. I change the parameter to const std::string& and pass it straight through. Every caller and every override of UpdateStart has to change with it. I still need to check where the lobby gets the update port, since it may already be text it has been turning into a number.

Tests should check these points. With a view that overrides nothing, an inserted or removed row still produces exactly one rebuild. With a recording view, placing a room user calls UserRowInserted at the index a full rebuild would give. Removing that user calls UserRowRemoved at the same index. Both update the title and tray hint. The default LobbyChatLine reaches nothing. UpdateStart passes a port string through unchanged.